Several places in the devices and page code pack and unpack little- and big-endian integers, names and raw bytes into fixed-size records. Each one carries its own copy of the same small helpers: PutU16/GetU32 here, Put16/Get32 on the mux page, a big-endian PutU16 on the PID segment page. These copies differ in name and byte order, and none of them checks that an offset fits the record. I want one shared way of reading and writing these fields that every record codec uses. The device-record file format must stay byte-for-byte the same.

Today the device record codec keeps a private namespace of helpers. PutName copies at most kDeviceNameBytes - 1 characters and writes a terminating zero. GetName scans up to the same limit for a zero. PutU16, PutU32, GetU16 and GetU32 do little-endian packing through raw pointers. EncodeDeviceRecord writes the two names at offsets 0 and 48 and the type code at 96. The four address bytes go in at 98 by memcpy, then the port at 102, status at 104, busy at 105, and version at 110, with 106..109 left zero. DecodeDeviceRecord reads them back by pointer arithmetic on `bytes`. Nothing ties those offsets to kDeviceRecordSize, and the same helpers are copied in the mux page and, in a big-endian form, in the PID segment page.

I am moving all of this onto a shared devices/byte_io.h. It offers a ByteWriter over a pointer and size, a ByteReader over a pointer and size, and a ByteAppender for growing vectors. I prefer a bounded writer/reader to simply hoisting the free functions into a header. The bound lets a bad offset be caught in one place instead of corrupting memory. The reader's "Or" accessors (U16LEOr, U32LEOr, U8Or) are probably meant to fall back to a default when a field lies outside the buffer. That matters more for device replies of varying length than for this fixed-size file record. Here I construct the reader with kDeviceRecordSize, so every field should be in range.

The name handling has to keep its meaning. Text is given kDeviceNameBytes - 1 as its width, the same limit PutName and GetName used. I am relying on Text to stop at the first zero on read and to truncate on write. That needs checking against the header before I trust the round trip. Because the array is value-initialised, the byte at the limit stays zero when Text writes at most kDeviceNameBytes - 1 bytes, so the terminator is kept. The comment says this. The address still goes through Bytes in stored order and comes back as U32LE. The existing comment about network order in memory therefore still holds. The status is still cast through int8_t on decode.

Beyond this file, the mux misc page replaces Put16/Put32 with a ByteWriter over each output block and over the transcoder and params arrays. The PID segment page replaces its big-endian PutU16 with ByteAppender::U16BE, which keeps that page's byte order. The mux header also changes OnGetReply and OnStatus to take a ByteReader instead of a pointer and length. The bodies and callers of those two functions need to follow. The cstring and algorithm includes in this file may now be unused, and that is worth a look.

Tests should encode a DeviceRecord and compare the bytes with what the old helpers produced. That covers a node name longer than the limit being truncated with a zero after it, the address bytes in order at 98, and 106..109 left zero. A decode of that output should give the same fields back, including a negative status. Separately, the ByteWriter and ByteReader need tests that writing or reading past the stated size is refused or returns the default rather than touching memory.